The game clock is being moved into the game controller. After that move, the window no longer keeps its own count of elapsed seconds. The test probe that exposes the window's internals still binds to that count, so it will stop compiling. Tests also need to advance the clock through the controller and to trigger the card-back change directly.

Right now TableWindowProbe takes a reference to TableWindow::elapsed_ so tests can read and set the seconds. The window's clockTick currently does the counting itself: it increments elapsed_, updates the time status text, and calls changeBack once elapsed_ reaches nextBackChange_. Under the new design, clockTick only calls controller_.tick(), and elapsed() returns controller_.seconds(). That means elapsed_ goes away and the probe's reference to it can't exist.

I'll change the probe to hold the window itself plus a reference to its GameController. Tests can then tick the clock and read the seconds from the owner that actually has them, instead of writing to a field that is gone. I'm also adding a changeBack() forwarder. That lets a test fire the back change without running the controller's clock up to nextBackChange_. The reference members nextBackChange, backIndex, reminders, drag and reminderGiven are unchanged. Any test that currently writes probe.elapsed will need to be rewritten, so those tests still need a look. A test should pin down that ticking up to nextBackChange_ advances backIndex and that elapsed() follows the controller's count. How the old wrap at the int32 maximum is handled now depends on GameController::tick and should be checked there.